The platform layer is too thin for code that keeps its own durable files. It gives the local time only as date and time strings to the second, with no milliseconds and no UTC offset. Opening a file for update does not say whether that open created it. There is no way to get a file's size, to make sure written data has reached stable storage, or to list or delete files in a directory. Callers need all of these, on both Windows and Linux, to write files that survive a crash and to clean up old ones.

Today PlatformLocalDateTime fills two strings for a log line, and that is all the local clock offers. PlatformOpenForUpdate creates the file if it is missing and never truncates it, reporting failure through a null return with the code in *error. After that a caller can read or write at an offset, set the size and close the file, but it cannot learn the size, force the data to disk, or tell a fresh file from an existing one. That last point matters because a newly made file is not durable until its directory entry is, which on Linux means an fsync of the directory. Windows needs no such step, so there PlatformFlushDirectoryOf just returns true.

I add an optional `created` out-parameter that defaults to nullptr, so existing callers of PlatformOpenForUpdate still compile unchanged. On Windows, OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the file was already there. I read GetLastError once, straight after the open, and use that value both for `created` and for the error code, so no later call can overwrite it. PlatformFileSize returns long and -1 on failure, and on Windows it also returns -1 for anything above 0x7fffffff. Listing skips "." and "..". On Windows, a search that finds nothing (ERROR_FILE_NOT_FOUND) counts as success. PlatformDeleteFile deletes files only. For local time I need the offset as well: POSIX gives it through tm_gmtoff, and on Windows I take the difference between the local and UTC FILETIME values. The Linux file functions still have to be written to match these contracts.

Tests should check the following. `created` is true on the first open and false on a reopen. The size matches what was written. A flush succeeds on an open file. A listing returns the created names and never the dot entries. Delete removes a file. The local time's milliseconds fall within 0 to 999, and its offset agrees with the system's zone.